In the complaint-reasons dialog, long check box captions can be cut off, and bold group headings wrap awkwardly when the dialog is narrow. A size remembered from an earlier, narrower layout makes this worse. Every caption should always show in full, with the dialog sized to fit. Long insurance company names in the company selector should not stretch the dialog too wide.

Right now the constructor builds the controls, restores saved values and then resizes to a fixed 900 by 520. It sets no minimum size, so a narrower size, such as one remembered from before, can squeeze the layout. The check boxes have their default size policy, which lets the layout shrink them below their caption width and clip the text. The bold heading labels have word wrap on, so they break onto several lines instead of holding their width. I want the captions to set the dialog's width. So I give each check box a Minimum horizontal and Fixed vertical size policy, turn word wrap off on the headings, and after the controls are built I set the minimum size from minimumSizeHint(). I then resize to that minimum expanded to 900 by 520, so the dialog is never smaller than its contents.

There is one catch. ComboBoxSmo sits in a row next to the cr_1 box, and by default a combo box asks for the width of its longest item. Company names come from ActiveCompanyNames() and can be very long, which would push the minimum width out. I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so the combo box takes whatever width is left. A test should check that the dialog's width is at least each check box's sizeHint width plus its indent, and that a very long company name does not raise minimumSizeHint().